Two checks decide whether a page area fits the paper, and they disagree. The page-layout window's limit boxes for the graph area accept any value from -1000 to 1000, whatever paper the printer holds. The fit check before printing looks only at areas 0 to 6 and never at the graph area. So a graph area typed off the paper passes without a word. Dragging on the miniature page can also push edges off the paper. Both checks should use one rule tied to the paper in the printer, with hints that name the range and the paper's size, and the check should report each offending edge by name.

Today the fit check, AreeFuoriCarta, goes over areas 0 to 6. It flags an area when its bottom is below the printable height, its left or top is below zero, or its right is past the printable width, each with a 1e-4 tolerance for single-precision storage. The graph area is skipped on purpose, and the existing test says so. Meanwhile the TxtMargini boxes use a fixed decimal filter from -1000 to 1000 with 2 places. So the window and the check apply two different rules. Neither rule is tied to the paper in the printer where the user types.

I want one function that gives the range an edge may take on given paper. The range runs from 0 to the printable width for left and right edges, and from 0 to the height for top and bottom. It has two decimals, and its upper end carries the paper's size as its origin, so a hint can name it. Generale::Ambito and ScalaCasella already model ranges like this. AmmessoDa, DigitabileDa and TestoIntervalloAmmesso come with them, so the key filter, the hint and the check can all come from the same range instead of three hand-written comparisons. When no printable size is known, the range is 0 to 1000, so only a negative edge or one past 1000 is refused.

The upper end is subtle. Paper like Letter is 20.7492 wide. If the end shown were rounded to 20.75, a user who typed what the hint says would be refused. So the size is written floored to the hundredth, with a small epsilon so 29.0 stays 29.0, and every end shown must be accepted as typed. A hundredth beyond it must be refused. I must also keep the old case where 13.8 stored as a float, which is slightly above 13.8, still counts as on 13.8 cm paper. The test should pin both. That depends on how AmmessoDa compares at two places, which I still need to check.

The check itself becomes a list of edges: area, edge and value, over areas 0 to 6 plus AreaGrafico. AreaFuoriCarta and AreeFuoriCarta then come from that list, one entry per area, in area order. The message can list each edge on its own line by name: NomeArea plus the limit box caption, which means NomeArea needs a case for the graph area. An unmarked area gets a note saying it does not print, but the graph area does not get that note, since it always shows. The paper's size closes the message.

Other places need the same rule. The limit box filter has to ask the range at every key, because the printer can change while the window is open. The box hints need to show the range and the paper. Rectangles dragged on the miniature should be clamped into the range, so the mouse never leaves an edge off the paper. The old graph-area test has to turn around: a right edge of 99 is now reported. A new test should walk a few paper sizes and check each edge's hint text and both ends of its range.